The benchmark registration loop in main has one line listing the message sizes (60B, 64KiB, 48MiB) that runs past the project's column limit. The formatter check probably flags it. The line should be brought within the limit with no change to which benchmarks get registered or how they are named.

Inside main, a nested loop runs over two terminal sizes, 80x24 and 300x100. For each size it runs over three labelled payload sizes and registers a one_message_frame benchmark whose name is built from the width, the height and the label. The inner range-for packs the structured binding and a braced initializer list of std::pair<const char*, std::size_t> onto one very long line. That is probably over the formatter's column limit. Behaviour is fine and only the layout is wrong.

The smallest fix is to break the line after the colon so the initializer list sits on its own continuation line, which is the wrapping clang-format would likely produce. I could pull the list out into a named array, but that adds an identifier for a purely cosmetic issue, so I prefer the plain wrap. The labels, byte counts, name format and registration call all stay exactly as they are. Nothing else needs to change. No new test is warranted: the benchmark list should come out identical, and the format check should pass.